Across the table lookups (attributes, shapes, verbs, options), the local that holds the matched table entry is generically named `spec`. That reads poorly next to the `*Spec` types. I want one clearer, consistent name for these locals everywhere. Behaviour and error messages must stay exactly the same.

Here, the attribute reader splits the key at the first dot into a base and an optional state. It walks `kAttributes` and skips entries whose keyword differs, or that are not stateful when a state is given. The first match either reads the value or fails with "bad value: " plus its usage. If nothing matches, it reports the unknown attribute. The same shape of loop shows up in the shape reader, `FindVerb`, `FindOption` and `VerbUsage`, and `TakeOption` holds the entry `FindOption` returns. Every one calls its matched entry `spec`, next to the types `AttributeSpec`, `ShapeSpec`, `VerbSpec` and `OptionSpec`. The name says nothing beyond the type, and it is easy to confuse with the type itself.

I am choosing a rename over restructuring these loops into a shared helper. The tables have different element types and different actions on a match, so a generic helper would add templating for no gain. The new name describes what the variable is: the known entry that matched the input. I will apply it in every loop and in `TakeOption`'s pointer at once, so the convention stays uniform. Only local names change, so the control flow, the skip conditions and the error text stay identical. Existing tests of unknown-attribute, bad-value, wrong-numbers and unknown-option messages should pass unchanged. That is the thing to confirm.